The free camera can still end up outside the level in a few edge cases that the tests do not cover. Pushing into a wall again and again, with each capped move longer than the wall clearance, could carry the eye through the wall. An eye sitting exactly on a portal's line, or a rounding error to either side of it, has to stay visible to the traversal from both sectors. A walk aimed straight at a corner where two portals meet must land in the right room. I want these cases pinned down so the camera reliably stays inside the level.

Today `eyeOutsideLevel` rejects an eye that lies within a hundredth of one of its own sector's walls, measured across the wall's line, when that eye is on the wall or behind it. That is too blunt for what I need to test. An eye exactly on a portal line gives `inFront` zero, so the old `<= 0.0f` test fails it, even though the traversal can work from that point. The real risk is an eye a hair behind its own wall, because rays from there miss that wall. So the helper should flag only strictly negative distances, and only within a rounding error of the segment, on the order of 1e-5, rather than within 0.01.

For that sign to mean anything, the helper's `inFront` has to compute the distance the same way the traversal does. The traversal scales by the reciprocal of the length instead of dividing by it, so I match that. Otherwise the helper and the renderer could disagree about the sign for a point right on the line. Making it this strict does break one caller. The render tool test replays traced walks from printed values, and printing rounds away the exact position. So I make the strict check optional, call it `exact`, and have that caller pass false. The camera tests call it with six arguments, so the new parameter probably needs to default to true.

The camera tests then cover three situations. First, stalling: walk head-on into the left wall, then keep stepping at π, 2.8 and -2.8 radians, ten stalls each. After every step, assert that the eye is still inside the level. The comment's point is that a capped 0.4 move is longer than the clearance, so from right at the wall it would end behind it if taken in one piece. The stepping code probably has to handle that, and that still needs a look when I wire it up. The test also checks the slide. Head-on, y should not change. At the angled headings the eye should slide about 0.4 × sin 0.34 per stall, about 1.34 over ten stalls, with 0.02 of slack.

Second, the portal line: on x = 2, the triangle's left portal, I put the eye at 2.0, 1.999999 and 2.000001, in sector 0 and in sector 1, and require `eyeOutsideLevel` to pass each time. I also step `longestStep` from 1.6 heading east and from 2.4 heading west, so that a real step lands on the line. That catches rounding in the step itself, not only in hand-placed positions.

Third, the corners: for each of the triangle's three corners I take 24 starting points on an ellipse around it. I skip any that `sectorHolding` cannot place, or that already fail `eyeOutsideLevel`. From each remaining point I aim exactly at the corner and run `walkFor`, which presumably checks every frame against the level. Heading straight for a point where two portals meet is where a sector transition most easily picks the wrong room.